The map list menu draws best-rank tags with a colour (the "S" rank should show yellow), but every tag comes out white. The glyph canvas holds only coverage, and its uploads paint all text white, so the colour given to the text draw is lost. Tags like "S" should show in their colour, while labels and other tags stay white, including after the menu is cleared and refilled.

Today GlyphCanvas carries pixels, size and dirty rectangles only. GlyphCanvasUpload's copy modes 0 and 1 write the coverage as alpha over kWhite, either across the whole buffer or inside each dirty rectangle, so a draw's colour never reaches the texture. CMenu::DrawItems passes TagColor(tag) to DrawTextEx, and that colour is simply dropped. Storing a colour per canvas pixel would change the buffer format that every text draw and upload depends on. Instead I want the canvas to point at a list of coloured areas, each a Rect plus a 0xRRGGBB colour with a white default. Modes 0 and 1 first paint white and then overwrite with each area's colour, clipped to the area being painted, so later areas win over earlier ones. Modes 2 and 3 keep their own grey, black and white handling.

The header needs the new struct and a colors pointer on GlyphCanvas. CTexture needs a way to register an area, clipped to the canvas. The list has to be emptied on Clear and Release, or a refilled menu would keep stale yellow rows. The menu should register the tag's drawn width only when the colour is not white. A test should check that the S tag is yellow and the A tag is white, that the labels stay white, and that the colours swap correctly after a refill.